Holding a key on the clipboard panel does the wrong thing. A held Escape closes the preview and then keeps going until the panel itself is gone. A held Return or Cmd+digit pastes again on every repeat. A held Cmd+C copies over and over. A held Cmd+P flips the pin on each repeat, so it ends up pinned or not by chance. A held Space opens and closes the preview repeatedly. Each of these keys should act once per physical press. Also, when a pick or Escape closes the panel, keys typed right after are lost; they should reach the window that gets the focus back.

Today `handleKeyDown` turns the event into a `keys::KeyPress` and runs the ordered rules directly. Nothing in them looks at whether a press is a repeat. Escape goes through `escapeOneLevel`, which closes the dots menu, then the preview, then the filter panel, and finally calls `hidePanel`, so autorepeat walks straight down to closing the panel. Return calls `pasteFromKeyboard`, Cmd+digit calls `pasteAction`, Cmd+C calls `copyFromKeyboard`, Cmd+P calls `togglePin`, and Space calls `previewFromKeyboard`. Each of these fires again on every repeat.

My fix is to let the press act and have its repeats swallowed: they return true so they do not fall through to other rules. For Escape I check this first in the rule order, before the form and editor branches, so a held Escape closes exactly one thing. The Cmd+digit, C, P, Return and Space cases each get their own repeat check. A single blanket rule for all repeats is wrong, because arrows and typing should keep repeating. Space needs care. When the search field has focus, the repeated space has probably already been typed into it, so I still call `takeOutTypedSpace` on repeats. The existing early return for a query with no hovered card stays ahead of the repeat check, so held spaces in a search still type. The check relies on `isRepeat` being correct. Some toolkits send an unmarked release and press at the same instant, and the input watch probably has to detect that pair and mark it. That part still needs a look where the key events are turned into a `KeyPress`.

For the lost keys: while the panel is going away it still owns the keyboard, so keys typed after a pick or a close land on it and vanish. I split the dispatch into `handleKey`. The outer `handleKeyDown` records the native scan code of the key being handled in `keyBeingHandled_`, saving the previous value with `std::exchange` and restoring it afterwards so nested handling stays correct. That lets a close or a pick hold back the following keys while leaving out this key's own repeats. `escapeOneLevel`'s last branch then calls `closeKeepingTypedKeys` instead of `hidePanel`. The paste path captures the picking key for its delivery callback as well.

Elsewhere this needs the paste sender and key poster to hold keys and replay them into the next window. The input watch must keep forwarding key events after the hide. The header also needs the new members and declarations.

A test should drive real key events through the panel window, holding each of Ctrl+P, Space, Escape with a preview open, Return, Ctrl+1 and Ctrl+C. It should use both marked repeats and unmarked release-plus-press pairs, with odd and even repeat counts, and check the state after a single press. That means the pin is set, the preview is open, Escape leaves the panel visible, exactly one pick is made, and exactly one write happens.